When the computer wakes for an alarm and the music player isn't running, the wake can trigger the alarm check again while the "player missing" prompt is still open. That stacks a second prompt and reruns the check. While that prompt is open, extra checks should do nothing.

Today `AlarmTick::Tick` updates the alarm time, refreshes the tray, and calls `WaitForPlayer` if the player isn't running. `WaitForPlayer` turns off the tick timer and loops on `messageBoxes.Show` until the player runs. Turning off the timer covers only the five-second timer. `Tick` will also be called when the computer wakes for the alarm, and the message box probably pumps messages while it is open. So a wake-driven `Tick` can re-enter during the prompt and open a nested `WaitForPlayer` loop.

I'll add a member flag that `WaitForPlayer` sets, and make `Tick` return straight away while it is set. A small scoped guard clears the flag on every exit path, because the loop can return from more than one place. I'm not relying on the timer switch, since it doesn't cover wake calls. A test should fire a `Tick` while the prompt is showing and check that no second prompt appears and that `SetNow` and the tray refresh are skipped. It should then check that ticks work normally once the prompt closes.